When a run fails partway, the console shows "Run failed", but the listing file just stops. Anyone who reads the listing on its own can take it for the record of a complete run. A failed run's listing should end with a line saying that the run failed, and give the reason.

Today runProgram creates the PatternStore inside the try block. It catches RunError and std::bad_alloc, and in both cases it calls U.finishAfterFailure, prints "Run failed" to the error stream and sets the status. Nothing goes into the listing unit. Because the store is local to the try block, the handlers cannot reach S->IOPAR(4) to learn which unit is the listing. So I move S out to a unique_ptr declared before the try. A small lambda then writes "0*** RUN FAILED: " plus the message through a static Layout. It has to run before finishAfterFailure closes the units.

There are edge cases. If the failure happens before the store exists, or before the listing unit is open, the lambda returns without writing. Checking S and U.isOpen covers this. The write can also throw RunError itself, for example on a broken file. I swallow that, because the console message still reports the failure. A test should check that the last record of the short-pattern-file listing starts with "0*** RUN FAILED: ".